Both programs are meant to be French, but on a machine set to another language the standard widgets and dialogs still follow that machine. The file dialogs show English dates and sizes, and the calendar, spin boxes and date fields use foreign names and formats. Qt's translation alone does not fix this. The programs should look French whatever the machine's language, while the C library and any programs they start keep the machine's own settings.

Today each main builds a platform::Application and then calls InstallFrenchTranslation. That translates the text of Qt's dialogs, but QLocale::system() still comes from the environment, so date names, sizes such as "Kio" and number formats follow the machine. Qt reads LC_ALL and LANGUAGE once, while the application object is being built, and nothing afterwards changes that reading. So the French values have to be in the environment before QApplication's constructor runs. Setting the default QLocale alone would leave the file dialogs, which go through the system locale, in the machine's language. I put the saving and overriding in a base class that is constructed ahead of Application: a private base placed first is constructed before it.

Once the object exists, I force the system locale to be read, then restore both variables, or unset them if they were absent, so child processes inherit the machine's language. I reset the C library with setlocale to the machine's locale, because a French locale that isn't installed would leave it without UTF-8, and switch only LC_MESSAGES to French. Then I set the default locale to French and install the translation. Both mains switch to the new class. Tests should pin that conversion errors read in French, with the field named.